The header that holds the opcode and code tables leaves many of its declarations without their own comments. The five argument-mask macros, the four row macros and the nine family enumerations sit under shared group comments. The companion module base class header has the same gap on its struct fields and on most of its virtuals. A reader who jumps to one declaration cannot tell what it is for without reading around it. Each of these declarations should carry a short comment of its own, so that per-declaration documentation reads cleanly. Behaviour must not change.

Today the argument masks SE_ARG_NONE through SE_ARG_OPT (0, 1, 2, 4, 8) share one comment above them: "Which of an opcode's arguments carry something". The four row macros come in two pairs, and each pair has one comment that covers two definitions. The nine SE_ENUM lines, from AudioOpcode to SEHalfType, sit under a single "The enumerations, one per family." Anything that reads the comment just before a declaration finds nothing for most of these, or finds a comment that really belongs to a neighbour.

The cause is only layout. Grouped comments read fine top to bottom, but they do not attach to single declarations. I keep each group comment where it works as a heading. Then I give every declaration its own note. On the mask defines I use short trailing comments naming the argument each bit marks, with "none of them" for SE_ARG_NONE. I split each row-macro pair so that the opcode form and the other-table form each get a leading line. The enumerations each get a line naming the table they come from, such as "The codes of SE_AUDIO_OPCODES". I also extend the group comment to say that each enumerator's meaning lives in its table. I could instead write a comment for every enumerator, but the enumerators are generated by the X-macro tables. Their meanings already live in the tables' meaning strings, so pointing back to the table avoids keeping two copies in step.

Nothing functional may move. The macro bodies, the mask values and the SE_ENUM expansions stay the same character for character. The trailing comments are replaced by a space before any #define is processed, so they never enter a macro body. Only the layout changes, which should not matter to the compiler.

The module base header gets the same treatment. The two SEProcessFunction fields, StaticHandleEvent, and the virtual hooks such as Open, Close, SetSampleRate, the Reserved slots, OnNotify, OnNotifyCount and OnTimedMessage each get a note. Each note gives the opcode or event that drives the hook, and what the default does where the code decides it. The notes must state only what the implementation does: Open binds the pins, the defaults of 44100 and 1024, ReservedB and ReservedC answer 0, and OnNotifyCount runs when index > 0. I should check each of these against the source before writing it. The comment saying the virtual order is part of the framework stays, and no declaration moves.

A test need only pin down that nothing shifted. The enum values, the SECode rows built from the tables, and the mask constants should match their current values. The build should be clean, and any per-declaration documentation check should now find a comment on each of these declarations.